Several calculation threads each carry their own identical copy of the code that copies an analysis's numbers into the melt, and their own copies of the finite-value check and first-line helper. These copies can drift apart when components change. They should share one definition, with behaviour unchanged.

Right now TFracThread::SetMelt copies Val and Und from the given analysis. It then loops over NVolatiles and NTraces, copying only each value and leaving the melt's names alone. TMLAThread::SetMelt is the same body, character for character. AllFinite is also duplicated across several files' anonymous namespaces, and so is FirstLine. Combine and CombineInto spell out the three component loops by hand, even though ForEachComponent and AllComponents already exist alongside AddScaled and MixAnalyses.

I'll add CopyNumbers(from, to) next to those helpers. It copies Und and then walks AllComponents, so names stay untouched. Both SetMelt bodies become one-line calls to it. I'll also move AllFinite and FirstLine there, with declarations in the header. Whether this keeps behaviour depends on AllComponents covering every oxide, volatile and trace, which is probably true but worth confirming. A test should set a melt from an analysis with different names and check that the numbers and Und match while the names stay put.